When setup reinstalls or upgrades over a server that is still running, it writes back the file id counter it read before the dialog. Any ids the server issued in the meantime are lost, so they get handed out twice. The counter must never move backwards.

Right now WriteServerValues writes fileIdToCarry_ into the FileId value, and that number was read before the dialog came up. If the server keeps running while the user works through the dialog, it can advance FileId in the registry. Writing back the older, smaller number rolls the counter back, and the ids in between get reused. The fix is to read the current value just before the write and keep the larger of the two. Using the maximum instead of simply taking the live value covers both orders: the registry value may be higher, or it may somehow be lower than what we carried.

The read uses QueryNumber, which returns an optional. When the value is absent or can't be read, fileIdToCarry_ stays as it is. I need std::max and std::optional, so both headers have to be included. There is still a small window between the read and the write, and this doesn't close it. A test should set FileId higher after the initial read and then check that the written value is not lower. It should also check that a missing value leaves the carried number unchanged.